When a fifo (named pipe) sits where the editor expects its settings file zelqo.ini or the decimal-separator file in the plexo home folder, the start is expected to hang on it, waiting for a writer that never comes. The start should not hang. It should show one warning, in the program's language, that names each such file and says why it cannot be read. Then it should carry on at once with the default settings. The splash's two seconds should not count down while the warning is open. The viewer and the command tool need the same behaviour.

At start, Start::EditorMain reads the settings file to get the language and switches. It also looks at the decimal-separator file under platform::plexoHome() to handle the decimal-comma mode. A plain open-and-read of a path that is really a fifo probably blocks in open until some writer appears. A user who leaves a pipe there, or a tool that creates one, would then see the editor freeze before the splash ever gets going. Nothing tells them which file is at fault. The other tools share this start logic, so the viewer, the command tool and the command tool's setup dialog probably freeze the same way.

The fix is to check what kind of thing each path is before reading it, and to treat anything that is not a regular file as unreadable. I want both checks to report into one collected message rather than one box per file. The case where both files are fifos should still give a single warning that names both paths, with the reason repeated for each, and then one closing sentence saying the program goes on with its defaults. Opening non-blocking and then giving up is another route, but it still touches the pipe. It also gives the user no clear reason to show, so a type check that can name "a fifo (named pipe)" reads better.

The language matters here. If the settings file is the one that cannot be read, the language cannot come from it. It has to fall back to the system locale, and the warning has to be written in that language. A Japanese system therefore gets LanguageCode 1041 and the Japanese reason and closing sentence. The separator must stay "." because nothing was read. The warning is an exclamation box. While it is open the splash's Timer1 should be stopped, and it should run again afterwards, so that the splash's two seconds are not spent under the box.

For the editor I am adding a table-driven test with three cases: only the settings file is a fifo, only the separator file is a fifo, and both are fifos on a Japanese system. Each case resets state, sets the locale and creates the fifos with testsupport::makeNotAFile. It then runs the start under testsupport::millisecondsUnblocked on whichever fifo a hung open would sit on. These helpers come from a shared tests/platform/FileFault.h so the viewer and command-tool tests can use them too. A step hook watching for step 11 tells me the start really got to its end.

The test pins down several things. The start takes under 1000 ms and reaches step 11. The language code and the "." separator are as expected. There is exactly one box recorded. The box contains each path exactly when that file was a fifo. The reason text appears once per fifo. The box ends with the goes-on sentence. The style masked with 0x70 equals platform::vbExclamation. The splash timer is inactive inside the box callback and active after. Between cases I remove the fifos, clear the step hook, shut the application down and release the unloaded windows, so each case starts clean.

The viewer test, the command tool's start test (with a Chinese locale) and the setup-dialog test check the same combined message in their own settings. The setup-dialog test also checks that the dialog opens with every switch clear. The editor test needs QDir to build the separator path and the new fault header in its includes.